The form-file data structures in this header have no descriptions. TFormValue, TFormProperty and TFormObject carry only scattered per-field notes, so a reader has to infer what each type models. Each one needs a short summary so the parsed form model is easier to follow and maintain.

The header defines the in-memory model of a parsed form file. TFormValue is tagged by a TFormValueKind that can be Integer, Float, String, Ident, List, Set, Binary or Collection, and the matching payload sits in the fields that follow. TFormProperty pairs a Name with a TFormValue, and its only note says the name is dotted for sub-object properties such as Font.Color. TFormObject has a TFormObjectKind of Object, Inherited or Inline, plus a Name that may be empty. None of the three structs says in one sentence what it stands for, so a newcomer has to read every field to work that out.

I'll put a one-line comment above each struct. For the value, it lists the kinds in plain words. For the property, it says it is one property line. For the object, it says it holds a name, a class, properties and nested objects. I'm keeping these as comments instead of renaming anything, so behaviour stays the same and no callers need to change. Because nothing behavioural changes, there is nothing for a test to check.